PCBoard art files, named .pcb or marked in their SAUCE record as PCBoard character art, are drawn as plain ANSI today. Their @X colour codes and @CLS@ show up as literal text. They should appear in their intended colours and clear the screen, both when played in the terminal and when rendered headless.

Today main takes the piece by cutting the bytes at art_length and passes that stream straight to play_in_terminal, record or the headless drawing. format_of knows nothing of PCBoard, so these files are treated as ANSI, and their @X codes are never read. PCBoard is character art, so I can turn each @X code (upper-case X, then background and foreground hex digits) into an SGR sequence and @CLS@ into a clear screen, and reuse the whole ANSI path. A separate decoder would mean a second renderer. Bright foreground maps to 1, bright background to 5, and the colours go through dos::vga_to_ansi. A lower-case x, a non-hex digit or a code cut short at the end stays literal.

main and draw should share one step, text_art, which returns either a view of the cut bytes or a converted string held in caller storage. In main, paced play must also allow kPcBoard, and the headless-only message must now name Artworx. Tests should pin the code translation, the rejected non-codes and the .pcb extension in any case.